The telnet sources don't follow the project's formatting conventions. Each one lists its own header first, separated from the rest, instead of sorting it into a single alphabetical include block. Some constructor initializer and string-concatenation lines run past the column limit. Please bring these files into line with the formatter's style so they pass the formatting check and future diffs stay clean. Behaviour must not change.

Right now the Telnet source opens with its own header, tavview/Telnet.h, followed by a separate group of tavview and kirogen/kirolab headers and then the Qt headers. The sibling TelnetClient source does the same and also has a blank line before libtelnet.h. This looks like the older style where a file's own header comes first. The formatter's current settings probably sort everything as one block, so these files get flagged or rewritten whenever someone touches them. I'll merge the includes into one sorted block: Qt headers first, then kirogen, kirolab and tavview, with the file's own header placed alphabetically among the tavview ones. Reordering could expose a header that isn't self-contained. That is unlikely with Qt and these project headers, but a build should confirm it.

The other part is line length. In the Telnet constructor's initializer list, the TelnetClient member goes onto its own line. In the log-path expression, the break comes after the plus, before the QStringLiteral with the .arg(kirolab::VersionMajor) call. Every token stays the same, so the logging path, the default login timeout and the timer setup are unchanged. I'd rather run the formatter over these files than hand-edit more of them, so the result matches what CI expects. The test here is simply that the project builds and the formatter check reports no further changes. No runtime test is needed.